The record command's behaviour when things go wrong mid-take is not pinned down by any test. If the disk fills up during a recording, the user should see a plain sentence saying the capture graph failed because the disk is full, with the Windows-style code, rather than a bare "event 3". The take should stop there and still be finished. If the output path is a named pipe, record should refuse it at once instead of waiting on it. If the capture device disappears, the error should name that in words, with no meaningless code. These are the failures users actually hit.

The record command test suite covers successful takes and the refusals the engine reports up front, where the CLI passes on the engine's own message. Nothing yet exercises failures that arrive from the capture graph while a take is running, or outputs that are not regular files. Those paths are where a user is most likely to get something unhelpful: a numeric event code on stderr, a take that runs on to its full --seconds, or a process blocked opening a FIFO. I want tests that fix the wanted wording and ending for each. They live in this file next to the existing record tests, and I'll write similar ones for attrs, play and length.

For the full disk I need a disk that really fills. The cleanest way is a tiny tmpfs of 12 KB, which holds a header and about a second of packets, with the clip written inside it. Mounting needs privileges that CI may lack, so the fallback lowers the process's file size limit to the same 12 KB. That limit and the ignored SIGXFSZ are inherited by the child, so the child gets EFBIG instead of being killed. The error then differs: 0x80070027 and "the file is too large for the file system" rather than 0x80070070 and "the disk is full". The test picks the expected words and the expected GraphError record from whichever mechanism is active. If neither can be set up, it skips with a sentence saying why. The limit is reset right after the run so the test process itself isn't constrained afterwards.

The full-disk assertions are these. The exit status is 1. stderr contains "quillet-cli record: the capture graph failed: " followed by the words and code, and does not contain "event 3". The first GraphError event carries the event number, the hex code, the parameter and the text. There is exactly one "recorded" event, whose duration field is under 10 seconds against the requested 20. That last check shows the take ended at the error and was still closed out, not abandoned.

For the pipe I make a FIFO with mkfifo in the temp folder and run record on it through CliProcess with a 20-second Finish rather than RunCli. That way a hang shows up as a failed status with the message "the program did not end by itself" instead of blocking the suite. The expected stderr names the property, WMACapture.OutputPath, then "Not a regular file" with the quoted path and code 0x80070057, the E_INVALIDARG mapping. No "recorded" event may appear.

For the lost device I load a null sink with a unique name on the test server and record from its monitor. I wait for a SampleData line, since a fresh monitor starts late, then give it 600 ms before unloading the module. The graph should report event 31 with "-" in the code column and the text "the capture device was removed". stderr should end that sentence with a newline and nothing after it, so no "(0x…)" suffix is appended when there is no HRESULT. The take must still produce exactly one "recorded" event.

The new tests need sys/stat.h for mkfifo, memory for the unique_ptr holding the size limit, and the header for the small-filesystem helper. The CLI's error formatting probably needs a look to make sure the code is omitted when an event carries none, and that the capture loop stops on a graph error rather than running on.